The model layer only knows elastic earths. Profiles and layer tables carry vp, vs and density, so there is no way to give a layer viscous behaviour, and no way to compute the response at later times after a step of slip, as postseismic relaxation needs. The model should be able to hold viscous properties per profile layer and carry them into the sliced layer table. It should also supply, for a given Laplace variable, the earth with relaxed shear moduli, so that runs through time can be built on it. Purely elastic runs should be unaffected.

Today ProfileList holds z, vp, vs and density at the top and bottom of each profile layer, and LayerTable holds homogeneous rows of thickness, vp, vs and density. Nothing carries a viscosity. The plan for runs through time is to go through the Laplace domain: at each node s I need an earth whose shear modulus is mu(s), integrate it with the elastic sampling, and sum over the nodes. The model layer has to supply two things. The first is the per-row Rheology, using the type from the relaxation header. The second is a way to turn a table into its Laplace-domain counterpart.

I add rh1 and rh2 to ProfileList so they vary linearly like the other properties. krvslice takes each row's rheology at the middle of the row, and the half-space gets the top value. Rows are still cut by the elastic properties only. The viscous parameters never drive the slicing, so an elastic run keeps exactly the same row count and the same boundaries.

laplace_layers(lt, s, out) copies thicknesses and the elastic rows. For each viscous row it puts mu(s) into vs and leaves the bulk modulus unchanged, which means vp has to be recomputed from K + 4/3 mu(s) rather than kept as is. I express the result through vs and vp, not a new modulus field, because the kernels' row constants and the moduli at the source and receiver rows are already derived from vp, vs and ro. has_viscosity lets the caller skip building Laplace earths altogether, so the elastic tables serve every time.

Edge cases: a default-constructed Rheology has to mean purely elastic, so that existing inputs behave as before. A row that is only partly viscous, for example with only the Kelvin element, must be detected correctly. Tests should pin down four things: laplace_layers leaves non-viscous rows and thicknesses untouched; the bulk modulus is preserved in viscous rows; the interpolation at mid-row is right; and has_viscosity returns false for a default table.